A run journal is read back whole into memory. A file damaged into a huge size, such as a sparse tail of gigabytes left by a bad disk or a stray write, would be read entirely before anyone notices. The journal should be read only up to a bound and should report when a file goes past it. Appends should be able to be durable at once or wait for the next sync. The durable-file tests should stop covering journal appending and reading.

Today the durable-file tests also exercise an append-and-sync file and a head-checked read, read_after_head, which returns everything after a journal's head. Nothing there caps how much is read, so an oversized journal is slurped whole. I'm giving the journal its own file type with bounded reads that return kDone or kPastBound. Past the bound, it says so without reading the contents and leaves the output empty. Unsynced writes are kept separate from an append that is durable at once. Both an unheld open and a held open under a folder are supported.

That makes AppendsAndSyncs and AJournalIsReadAfterItsHead belong with the new journal file's tests rather than here, so I drop them from this file. Their replacement should pin several things. Writes followed by a sync, plus a durable append, all land in order after the existing head. A repeated sync with nothing new succeeds. Writing after close fails, and opening under a missing folder fails. A file exactly at the bound reads as done, and one byte past it reads as past bound. A 12 GiB sparse file, made with ftruncate, is past bound without being read, both through read_journal and through a held file. A missing file reads as empty and done. Whether other callers of read_after_head and AppendFile remain still needs a look across the project.